Scheduled runs (started with --scheduled) have no way to tell the user how they went. On Windows there is no desktop notification service to lean on. So a run started by the Task Scheduler should show a simple OK box. A run whose standard error already goes to a console, file or pipe must not open a box that waits for a click that never comes.

Today the Win32 backend has MessageBox, which goes through SystemMessageBox on the active window, but nothing for a note that needs no answer. The base Toolkit is getting a Notify virtual that returns false by default. The wx backend implements it with wxNotificationMessage. Win32 needs its own override. Windows has no equivalent service I want to depend on here, so the fallback is a message box with only Buttons::kOk.

The risk is blocking. If I always show the box, a run from a console or one redirected to a log would hang waiting for a click. My check is GetStdHandle(STD_ERROR_HANDLE). If the handle is null or INVALID_HANDLE_VALUE, or GetFileType reports FILE_TYPE_UNKNOWN, nobody reads stderr, and I show the box. Otherwise I return true and show nothing, assuming whoever started the run reads stderr.

Under the Task Scheduler with the user logged on, the box appears in their session. The header needs the override declared. AnsweringToolkit should forward Notify to its inner toolkit. A test should confirm that a redirected stderr never produces a box.